Our test files each carry their own private helpers. Each one has a way to build protocol records byte by byte. Each one reads an RGB value back from a cairo surface or hashes the pixels of a surface. The raster test does both: it builds "rh" and "rd" records and reads pixels and digests from window surfaces. These copies drift apart, and a layout mistake fixed in one stays wrong in another. I'd like the raster test to use the project's shared test record encoder and image helpers. Its assertions and results should stay exactly the same.

Right now this raster test file defines its own Buf as a vector of bytes, plus a put() that grows the buffer and memcpys at an offset. It builds an "rh" record by poking values at fixed offsets. The header goes at 0 and 4, the three ints at 8, the eight scaled floats at 20, nctab at 52 and the colour table from 56. It builds "rd" the same way. pixel() flushes the surface, finds the row for h-1-y, memcpys four bytes and masks them with 0xffffff. digest() runs an FNV-style hash over stride times height bytes. The platform windows test and the window events test carry near-copies of the same pixel code.

The shared pieces are now in common/records.h and common/image.h. Rec appends fields in wire order rather than poking offsets, so a wrong layout shows up as a failing test instead of being copied into each file. It also has a free rh(wnum, iw, ih, pix[4], dat[4], ctab, nctab) with the same "-1 means as many as ctab holds" rule as the local version. So I keep the local rh signature that the tests already call, taking Rects in user units. It divides each edge by kDisplay into two four-float arrays and forwards to ::rh with window 0. The qualified name matters, because the local rh hides the global one inside the anonymous namespace. Buf becomes a typedef for Rec, so callers that take .data() and .size() still compile, since Rec exposes both. The local rd builder and put() go away. I still need to check that the data() helper, or whatever sends "rd" records, now builds them with Rec or a shared rd. Any other caller of the old put or rd in this file needs the same look.

pixel() keeps its bottom-up y convention. It passes cairo_image_surface_get_height(s) - 1 - y to surface_rgb, which takes top-down coordinates, as the platform test's calls show. I'm assuming surface_rgb flushes and masks to 0xffffff the way the old code did. Its use in place of the old pixel helper in the platform test suggests so, but I should confirm it. digest() becomes a one-liner over surface_digest. Any stored digest values, or comparisons between digests, only stay valid if surface_digest hashes the same bytes (stride times height) with the same FNV constants. I'll check that before relying on it, because a changed hash would break equality checks silently only if they are compared to constants.

I could have left the file alone and shared only new code. But then the raster test would be the one place still encoding "rh" by offsets, and that is exactly where a struct-layout slip would hide. Going through the shared encoder ties the raster test to the same wire description as the integration tests.

One edge case is nctab passed on its own, to produce a record whose count disagrees with the table. The forwarding keeps it intact, and the shared rh computes ctab.size()/4 only when nctab is negative, as before. Another is that the old rh wrote a zero int at offset 8 before iw and ih. The shared one writes s32(0) first too, so the fixed part should line up. Its padding between the header and the ints still needs a look.

No new test is needed. Passing the existing raster tests unchanged, with the same pixel colours and digest equalities, is what shows the shared encoder and image helpers match the old private ones.